Row colouring in the file list is worked out today by matching the start of each status text against translated words, with fixed colours, so it breaks when translations change and ignores the user's configured OK and error colours. Rows should be coloured from the conversion's actual per-row result, using the program's colours. The GUI also needs to know whether the latest run had any failed or aborted row. When the program ends mid-conversion, the run must be stopped and waited for, and any leftover reports must stay hidden.

Right now the Relay's RowStatus drops the TRowOutcome it receives and only passes the status text to m_model.SetStatus. The list delegate then guesses the colour from the text with prefix matches on words like Done or Error. The outcome is already in the callback, so I want to pass it along. It goes into a new SetStatus overload on the model, which exposes it through an outcome role, and the delegate colours from that role. Parsing the text again would just rebuild the guess from a translation. While the lambda runs on the controller, I also record whether the run failed: m_runFailed becomes true if IsFailure(outcome) holds or the outcome is Aborted. I check Aborted explicitly because I am not sure IsFailure counts it. Since the terminal side now counts aborted rows separately, before the failure test, it probably does not. The flag is reset in Start, so each run reports only its own rows, and RunHadFailures reads it.

For shutdown, Abort only hides the progress window and lets the thread run on. AbortAndWait does nothing if no thread is joinable. Otherwise it sets m_dropReports, asks the driver to abort and joins the thread. Deliver checks m_dropReports before anything else. That way steps posted after the join are thrown away and never queued in m_held behind a modal dialog.

Tests should check three things. An aborted row and a failed row each set RunHadFailures, while a run with only OK and skipped rows leaves it false. A new Start clears the flag. After AbortAndWait no posted report changes the model. Delegate colours should follow changes to ColorOK and ColorError.